When Worvel ends without going through its own close path, because the event loop is simply told to stop or a SIGTERM, SIGHUP or SIGINT arrives, the open panels are not closed properly. A plugin panel therefore never saves its state, and a failure to save at that moment could end up in a message box that nobody will see. Every such ending should close all loaded panels so each one saves. It should skip the farewell sequence, write any save failure to the log instead of a box, and let a second signal end the program at once.

The hub already unloads everything when its window is closed, and that path has its own test. Other endings skip it. When QCoreApplication::exit returns from exec, the windows are probably never closed. A terminating signal uses its default action and kills the process outright. In both cases a panel such as Form7, built by pluginPanelFactory from worvel_fakepanel, never gets its unloaded signal and never writes its file into the data folder.

I want one object that owns "the program is ending". It takes the AppContext and a closing callback, which in practice is the hub's panels().unloadAll(). watch(qApp) hooks the application's own end, and watchSignals() installs handlers for SIGTERM, SIGHUP and SIGINT. watchSignals returns whether it succeeded, because installing handlers can fail. I am not relying on Qt's quit closing the windows: quit may do that itself on some setups, which would hide whether the hook ran. The test therefore drives the ending with exit(0), not quit. I also keep the real work out of the signal handler, since unloading panels and writing files is not async-signal-safe. The handler should only note the signal and wake the event loop, which then ends normally and runs the same callback as the quit case. endingSignal() reports which signal it was, or 0 for a plain quit.

Once the first signal arrives, all three handlers go back to SIG_DFL. A user who presses Ctrl-C twice, or a supervisor that sends a second TERM, then stops the program at once and does not wait on a stuck save. The test checks this with sigaction for each of the three signals.

This ending is not the farewell the user asks for through the buttons. No progress sequence runs: Command1 stays enabled and ProgressBar1 stays hidden. A save failure is the awkward part, because showing a dialog while the loop is winding down or after a signal would block or be lost. During the ending, the dialogs a panel reaches have to write a warning instead, in the form "Worvel 结束时的提示：" followed by the panel's message. Afterwards ctx.dialogs must point back at the original dialogs object, so any temporary swap has to be undone. The fake panel's "cannot save" case makes the data folder a path that does not exist.

The real program's startup also needs this object: create it with the hub's unloadAll, watch the application, and watch the signals. That wiring lives outside this test file and still needs a look, as does whether the fake plugin reports a failed save through the context's dialogs.

The test covers a quit, each of the three signals with a saving panel, and a failed save under both a quit and SIGTERM. In every case both Form1 and Form7 emit unloaded exactly once and nothing stays loaded. fake-panel.txt exists exactly when saving was possible, and no dialog is shown. endingSignal() matches the signal raised, and after a signal the handlers are back at their defaults. A 20-second single-shot timer calls exit(1), so an ending that never comes fails the exec() == 0 comparison and does not hang the run.